Every place that loads an image from a web address repeats its own fetch-and-catch sequence, and each handles failure a little differently. The bitmap file's load-from-URL should use one shared fetch path that keeps why a fetch failed. Its visible behaviour must stay the same: the same failure message, and foreign errors still passing through.

Today TnvBitmapFile::LoadFromURL builds its own response stream, content type and status, then calls net::FetchURL as a GET with unescaping on. It turns any system Exception into a plain failure and raises EInvalidGraphic with kNvLoadFromURLFailed. Anything that is not an Exception escapes the catch. The TIFF counter, TManage and the GIF loader repeat the same sequence with small differences, and ReadURL also collects the failure text. I am moving all of them onto net::FetchAddress. It never raises and returns a TFetched holding Ok, Body, Status, ContentType, Failure, the captured error and a Foreign flag.

Here I mean to keep the behaviour unchanged. If Foreign is set I rethrow, so out-of-memory and the like still propagate as they do now. Any other failure gives the same EInvalidGraphic and message. The request carries userName, password, httpUserAgent, httpTimeout and Unescape true, as before. Decoding then reads from fetched.Body, and the existing translation of EInvalidFormat and EInvalidGraphic stays as it is. A test should pin three things: an unreachable or unknown-scheme address gives kNvLoadFromURLFailed; a non-200 answer gives the same message; and a good 200 image still decodes.